When a static firing log is read with the wrong units, for example times in milliseconds taken as seconds, the firing dialog shows absurd figures such as a huge Isp or a burn time far from the prediction, and it gives no hint. The note should name what looks implausible and say what to check.

Right now SelectFiring sets the graph note only when the record has no firing. It then shows the file name and the problem. A log that parses cleanly but has figures no motor gives, like an Isp above 400 s or a burn time more than three times the prediction's or under a third of it, is drawn with no comment at all. The command-line side needs the same check, so I'm keeping the rule in one shared model function, ImplausibleFigures(measured, predicted). It returns sentences, and the dialog and the firing command can both use them instead of each judging the numbers itself.

In the dialog I build the note as before. If the record has figures, I add each warning with its first letter made upper case and a full stop, separated from the problem text by a space when both are present. The predicted_ figures may be missing, and then only the Isp check applies. The burn-time test also needs both times to be positive. Tests should cover a plausible firing raising nothing, both warnings (the Isp one by how it begins, the burn-time one with its exact text), a burn time at a fifth of the prediction, the case with no prediction, and a CLI warning on stderr for a log in milliseconds.